The camera position, window size and drawn camera shift live as process-wide globals, so tests and screens share hidden state. Camera and picture size should belong to the shell's view and be passed to whoever needs them. The test reset helper must still leave every test with a clean starting view.

Today resetAppGlobals clears the keys and the mouse. It sets cameraOffset back to kStartCamera, restores windowActive and fullscreen, writes windowWidth and windowHeight back to 800 by 600, and drains any posted quit. Those camera and size globals are going away. The menu now writes view.cameraOffset, and windowProc takes the view it maps the pointer through. So this helper can no longer touch them. The test-side resets for the camera and the window size have to be replaced by something that restores the view actually used for drawing.

I want to reset that drawn view to a default View through useView from ui/overlay.h. I do this there, not by assigning fields one by one, so that a default View carries the start camera and size in one place. Tests that need a particular view, like the window proc tests, now keep their own View member. The doc comment should say "the view drawn through" instead of "camera". A test should check that a default View's centre pixel maps to its cameraOffset at both the default and a resized window.